The splash window reads the program's title from the application-wide state, through App::State().DisplayTitle, when it paints its lines and when it fills in its accessible description. Because of this it cannot be built or tested apart from that shared state, and it is out of step with the rest of the shell, which is moving away from global lookups. The title should be handed to the splash by whoever creates it. The four painted lines and the screen-reader text should stay as they are.

Today the anonymous Lines() helper builds the four centred lines. The second line is App::State().DisplayTitle, fetched fresh each time. Two places call it: showEvent, where the accessible description is set on Zone, and ZonePaint, where the lines are measured and drawn. So the splash depends on global state that must already hold the title. Other parts of the shell now take a TProgram reference or an explicit value instead: TMainF, TWorkshopF, TBrowserF, and ChoosePictureFile with its start folder. This window is one of the remaining global readers.

The splash needs only one string, so it should take that string and not the whole program object. I'll give the constructor a leading const QString &programTitle and keep the parent and stay defaulted after it. The title is stored in a member, m_programTitle, and Lines takes it as an argument. Both callers pass the member, so painting and the screen-reader text stay identical.

One subtlety: the comment in showEvent says the title is known only once the settings are read. Taking a copy at construction is correct only if every creator builds the splash after the settings are loaded. I need to check each construction site, the start-up path and any menu that opens the splash, and have it pass the settings-derived title. Every test that constructs the splash also needs the new first argument. A test should build the splash with a known title, show it, and check that Zone's accessible description has that title as its second line, with the family, platform and web lines unchanged around it.